When I start a new network, the labels come back at the settings-file sizes, but the symbols do not. Lines, arrows, smoke, fans, nodes, obstructions and bulkheads keep the sizes and zoom scaling of whatever network was open before. A new network should start with the symbol sizes and scalings of the settings file as last read or written, the same way the labels already do, so that it does not depend on what was closed.

At present noteLabelSizes records FontSize(1..4) and FontScale from the settings file into the settingsLabels struct. UseSettingsLabelSizes copies them back when NewNetwork runs, right after SetNewNetworkAxes. IconSize and IconScale are not part of that snapshot. So a stored file whose symbols were all size 2 and scaled with zoom passes those values straight into the next new network. The built-in symbol defaults are also moving: the arrow becomes 3, and only node marks scale with the mine. That makes the leak easy to see, because the new defaults would not reach a fresh network started after a stored file was open. I would rather not add a separate snapshot or a second function. The simplest fix is to widen the existing struct with iconSize[7] and iconScale[7] and fill and restore them in the same two places, over indices 0 to 6. The struct name and the function name still say "label", so their comments and the header comment need to say that symbols are included too.

The shell test should save a network with every IconSize at 2 and every IconScale at 1. It should reopen it and check that the stored scale survives. It should then check that after New the sizes are {1,3,5,5,5,5,5} and the scales are {0,0,0,0,1,0,0}. The data-model test and the arrow-drawing test also need to follow the arrow icon size of 3.